The motion object keeps each joint's state in about fourteen parallel per-key tables, and the end-to-end tests mirror that state in a struct of their own with shorter field names (target, elapsed, current). Code and tests therefore describe one joint in two vocabularies, and copying or comparing a joint's full state means touching every table. The mover state is also a public field that anything can overwrite without passing through SetMoverState. I want one record per joint, readable by key and copyable as a whole. I want the mover state readable but changeable only through SetMoverState. The batch-command tests should read joints under the same field names the motion code uses.

Today Quelbor holds targetAngle, maxSpeed, acceleration, moveFrames, rampFrames, currentAngle, cruiseSpeed, currentSpeed, elapsedFrames, accelFrames, decelFrames and the two pending values as separate JointTables indexed by joint key. The e2e harness gathers them into its own e2e::JointState so tests can snapshot a joint, compare it with EXPECT_EQ, and build an expected value like the `expected = before` case in LoweredValuesDuringAMoveOnlyDefer. That mirror renames fields: target for targetAngle, elapsed for elapsedFrames, current for currentAngle. A reader has to translate between the two sets of names, and every new field has to be added in both places.

The fix is to make the per-joint record a real motion type, in its own header included by the Quelbor header. Quelbor then keeps one private collection of those records, ordered by the design's joint list, and exposes Joint(key) for reads, Joints() for the whole set, and RestoreJoints for putting a snapshot back. Once that type exists, the test-side mirror has no reason to stay. This file drops `using e2e::JointState` and uses the motion type directly, so its fields go by the production names. I could keep the test struct and only rename its fields, but then the duplication and the hand-written copying would remain, and a snapshot would still have to be assembled field by field.

moverState moves behind the same boundary. It becomes a private moverState_ with a MoverState() getter, and SetMoverState stays the only writer. The header comment now says an illegal change stops a debug build and is refused by a release one. I need to check that the implementation really refuses in release rather than only asserting. TakenInEveryState reads the state, so it switches to s.q().MoverState(), and the sizes test does the same.

Several things have to change with it. The harness's State, All and KeyAt probably need to return the motion type. EXPECT_EQ(after, before) and EXPECT_EQ(s.All(), joints) need an equality operator on that type, and I have to confirm the new header provides one. The invariant checker, which reads q_.moveFrames[key] and similar, moves to q_.Joint(key).field. Any code that wrote the tables directly, such as PlanMove, NextFrames, the batch and mover handlers and snapshot or restore paths, has to write through Quelbor's own members instead. I also need to search for any remaining outside writers of moverState, because they will no longer compile.

For edge cases, the order of the records matters. The tests index All() by position and map positions to keys through KeyAt. The collection must keep the design's joint order, or the "position i" comparisons will line up the wrong joints. Pending values still use 0 for none, and rampFrames is still maxSpeed over acceleration, truncated. The assertion that 0.72 / 0.00576 gives 124 rather than 125 only holds if the arithmetic itself is unchanged, so none of the planning code should be touched here.

The tests should pin down behaviour rather than the refactor. A batch at one position retargets only that joint's key and leaves the others' target, maxSpeed and acceleration equal. An identical batch re-plans nothing and steps moving joints by one elapsed frame. Lowered values during a move only defer. A cached value does not undo a mover command. A batch is accepted in every mover state without changing that state.